Converting CP866 text to Windows-1251 is lossy: box-drawing characters and some other CP866 characters have no Windows-1251 equivalent and become a substitute byte. Today nothing tells the caller this happened. A file full of pseudographics comes out full of question marks with no signal. `OemToTargetInPlace` should report how many characters it replaced, in line with the UTF-8 decoding side, so callers can warn about or count lossy conversions. A genuine '?' in the input must not be counted. The count must be identical whichever conversion path the platform uses.

`ConvertOem` currently writes each CP866 byte through `OemToTargetTable`, and `out` may alias `in`. Under `__SSE2__` it processes 16-byte blocks. A block containing any byte in F0..FF falls back to the table byte by byte. Otherwise the block is converted arithmetically: 80..AF shift by 0x40, E0..EF by 0x10, and B0..DF, the pseudographics, are forced to `SubstituteByte`. The function returns nothing, so the loss is invisible. On the UTF-8 side, `DecodeUtf8Into` and the block converter are gaining a substitute count, and the OEM path should match.

I can't count by checking the output for `SubstituteByte`. An input '?' maps to '?' and would be miscounted. Also, when converting in place, the original byte is gone once it is overwritten. So I'll build a constexpr 256-entry bool table. An entry is set where the table yields the substitute and the index isn't '?'. The scalar work goes into one lambda, `convertByte`, which reads the byte, adds the flag and writes the result, reading before writing so aliasing is safe. The scalar tail and the F0..FF fallback both use it, so those bytes are counted straight from the table, which already knows which of them Windows-1251 lacks.

In the vector path every byte in B0..DF becomes the substitute, so the movemask of the existing `box` compare, passed through popcount, is exactly that block's count. ASCII bytes, '?' included, never fall in that range, so they aren't counted. I'll skip the popcount when the mask is zero, so plain text without pseudographics pays almost nothing. `__builtin_popcount` is a GCC/Clang builtin. It is reached only under `__SSE2__`, which probably keeps it off compilers that lack it, but I should check the build matrix. The count is correct only if the table really maps all of B0..DF to the substitute. The vector path already assumes this, so a test should hold the two paths to the same answer.

Next, `OemToTargetInPlace` changes to return the count, and its callers need a look to use or knowingly ignore it. `OemToTarget` also needs a look to see whether it goes through `ConvertOem` and should expose the count as well. Tests should feed all 256 byte values and compare the count against a simple reference built from the table. They should use lengths around multiples of 16, so that full blocks, F0..FF fallback blocks and tails are all covered. They should also check that input '?' counts zero, that a run of box characters counts its full length, and that in-place and out-of-place conversion give the same bytes and the same count.